The student picker writes the chosen student straight into whatever selection it is handed, and by default that is the global student record. It also keeps a separate "chosen" flag for the caller to check. So a picker changes shared state while it is still open, and the main window only learns of the change if someone remembers to tell it. I want the picker to leave the current selection alone and simply report which student was picked, or that none was. The caller then applies that one result, so every change to the current student goes through a single place that others can follow.

Today `TForm_xz_student` has two constructors. One forwards the global `StudentInfo`, and the other takes a `TStudentInfo &` that `TPickerForm` keeps as `m_selection`. `FormCreate` resets `Chosen` to false, binds `m_selection.ClassId` to the query and marks the node whose id matches the current student. `takeNode` then writes `StudentId` and `StudentName` into that reference and sets `Chosen`. The class picker `TForm_xz_xzdqbj` does the same: it overwrites class fields, clears the student and sets `Chosen`. Because of this, the shared record changes the moment OK or a double-click goes through `btnOKClick`. Anything watching it, such as the main window's show or navigation updates, depends on hooks like those `TForm_bjgl_xsgl` calls by hand.

I'll make the pickers read-only on the selection. They take a `const TStudentInfo &current`, and `takeNode` returns `std::optional<TStudentInfo>`: a copy of the current info with the picked fields filled in, or nullopt. This also replaces `Chosen`, since an empty optional means nothing was taken. That matters for the class picker, which must refuse a class deleted behind its back. I'm dropping the constructor that defaults to the global record, because keeping it would keep the hidden coupling. `selection.h` is then no longer needed here. Another option is to keep the reference and only notify afterwards, but then the picker could still change state without anyone seeing it.

The student picker copies `m_current` so the class id, name, year and term stay as they are, and only the student id and name change. Highlighting the current node still needs both the id match and `IsStudentSelected(m_current)`.

The base `TPickerForm` has to change with this. It needs to store `m_current`, have `btnOKClick` keep the optional that `takeNode` returns, and expose it to callers. The callers in the main window then apply the result to the shared selection object. This fits how `TForm_bjgl_xsgl` now calls `set` on the selection instead of calling hooks. Tests should check three things: opening and accepting a picker never changes the selection passed in; the returned student has the node's id and name together with the current class fields; and a class picker on a vanished class returns nothing.